The test suites set up signed-on connections by hand in many places, each time repeating the same user ALICE, password SECRET and server ID 0xE009. Fixtures also keep their own near-identical copies. Keeping these sign-on credentials in one place means a change to the test user or server ID is made once, and tests cannot quietly drift apart.

Today the hostile-host tests, the wait tests and the secure tests each build a ZoCoConnDesc and then set userId, password and serverId themselves. HostileTest::signonDesc and WaitTest::signonDesc each copy the same three assignments on top of their own base record (hostileDesc or waitDesc). Individual tests such as AliveIsNoOnceTheHostHasEndedTheStream, and several SecureTest cases, repeat them inline on a desc() record. The values are always ALICE, SECRET and 0xE009.

I am putting a static helper on the shared HostTest base that takes a record by value, applies those three fields and returns it. It takes a record instead of a service name, so it layers cleanly over whichever builder a fixture uses: desc, hostileDesc with its IPX systemName tweak, or waitDesc with its ReportStatus hook. Each fixture's signonDesc then becomes a one-liner. Nothing else in the record is touched, so behaviour should not change. The existing tests are the check here.